Saving mail profiles rewrites the whole INI file from what was read into memory, and this loses data. Sections and entries past the reader's limits vanish. Latin-1 lines that were never touched come back in another encoding. A value holding a line break, or a key and value that read back as a section header, turns into extra entries or sections the next time the file is read. Saving should change only the lines of the values set and keep everything else byte for byte. New lines should follow the file's own encoding, byte order mark and line ends. Values that cannot be written faithfully should be refused.

Today WriteINIFile serialises the INIMatrix from scratch. The old test even pins this down: writing an empty INIMatrix leaves an empty file. The matrix only holds what ReadINIFile accepted. Entries past the reader's per-section limit are dropped, and so are sections past its section limit. In the options window case, a file of 2048 sections gives 2047 profiles. So one save quietly truncates the file. Lines are also re-encoded on the way out, so a Latin-1 "[Café]" does not survive unchanged. SetValue builds "key=value" with no checks, which means a line break in a value splits into a second entry on the next read.

Limiting the damage inside the full rewrite, for example by raising the limits or guessing each line's encoding, cannot work. The matrix does not hold the skipped lines, so it has nothing to write them back from. I would rather have the matrix remember what was asked of it. AddSection and SetValue each record a change, with the section, the key (empty for a new section) and the value. WriteINIFile then reads the current bytes, applies the recorded changes in order, and writes the result. When there are no changes, the bytes stay exactly as they are, which is what the rewritten WritesWhatItReadsBack asserts.

Applying a change means finding the section header and the key within it in the raw lines. The matching line is replaced, keeping that line's own ending. If the key is missing, the new line goes after the section's last entry, before any blank lines that close the section. A new section goes at the end of the file, preceded by a blank line. If the file's last line has no line end, it gets one first. Line ends follow the file: "\n" in the Latin-1 case and "\r\n" in the UTF-8 one. I have to decide on encoding per file. A file with a byte order mark or any valid UTF-8 sequence gets UTF-8, including the mixed file in the large test. A file whose non-ASCII bytes are only Latin-1 keeps Latin-1. The byte order mark itself must be preserved.

Refusal belongs in the matrix, so no caller can get around it. I will add IsWritable to reject carriage returns and line feeds. AddSection checks the name with it. SetValue rejects an empty key, a line break anywhere in "key=value", and any line that trimmed starts with '[' and ends with ']'. Nothing is recorded when a call fails, so Changes() stays empty and the file is left unchanged.

Callers must report refusals. MailProfiles::Save needs to warn that "'UserName' holds a line break and was not saved" and still save the rest. It also needs to refuse a profile name with a line break. The options window save should leave the over-limit file untouched. Those tests live elsewhere, but they depend on this behaviour.

The tests here should pin these things down. A 200-comment section hides ServerAddress past the first 126 entries, and 2100 trailing sections follow it. Setting one existing key and one new key must change exactly one line, insert one line, and keep every other byte. A table of cases covers Latin-1 with "\n" and a missing last line end, and UTF-8 with a BOM, "\r\n" and blank lines ending a section. Each case is checked byte for byte and read back. Finally, the refusals are checked: embedded "\r\n", a lone "\r", an entry that reads as "[UserName=]", and a section name containing a newline. Each must be refused and leave the file untouched.